When a file watch reads an export's content, there is no way to turn that text into a price history the way loading the file from disk would. The watch needs a history built from the content it already holds, read by the same format rules that the file's extension selects.

Today LoadHistory takes only a file name and reads the file itself. HistoryOfPrices builds a history from a window's loaded price texts. Neither one accepts an export's whole content as a string. A file watch has already taken that content, so reading the file again could see a different version than the one it took. I want a function, HistoryOfExport(FileName, Text), that picks the reader from the extension via ExportFormatOf. It should read the text through the format's ReadHistory using a TExportSource of name and text, then pass Close, High, Low and Open to HistoryOf, the same way the other builders do.

When no format matches the extension, it throws EInOutError with SUnsupportedFormat. That is probably the same message LoadHistory gives, but I should check. The header needs the declaration and a doc comment, and this file needs the ExportFormats include. A test should pin down that text read this way matches LoadHistory on the same file, and that an unknown extension raises the unsupported-format error.